The arbitrary-decomposition tests for the tile tree check band geometry, but several things that depend on a band's own depth in the split tree are not checked. These are the node structure and lifting gains when the codestream is viewed transposed, the derived quantisation steps and K_max of bands that split more or less deeply than the LL band, and the regions each band must supply for a restricted view, along with precinct relevance. Each of these should be compared against an independent calculation, so that Part 2 decompositions decode to the right numbers and not just the right rectangles.

Today, PacketDecompositionsMatchAnIndependentSplit walks every resolution and band of a test decomposition, in normal and transposed appearance, and compares the rectangles with a split computed independently. That confirms the shapes. It does not confirm anything that depends on how deep a band sits or on which direction a split runs. With arbitrary decompositions, a band's depth is no longer twice its level, so these are exactly the places where code written for Part 1 would go wrong without notice.

First, transposition. Resolution 2 of the test levels has a horizontal-only primary split. Under change_appearance(true, false, false) it should appear as a vertical one. In the transposed view, the node should therefore have no child 1, should have a child 2, and should report zero horizontal BIBO gains and three vertical ones. Its detail child splits again, and that split should now run horizontally, so child 1 exists and child 2 does not. I add these checks as a block ahead of the existing transposed loop. They catch a swap that the rectangles alone would hide.

Second, derived quantisation. I build a tile whose COC selects downsampling style 1 and the 9/7 kernel, and whose QCC is derived with one guard bit and an LL step of 1.5·2^-9. For each band, the expected step is the LL step times 2^((depth(LL) − depth(band))/2), and half powers must survive. Here depth is the count of primary splits from the levels above plus the band's own horizontal and vertical bits. I derive epsilon by doubling the step until it reaches 1, and compare K_max with guard bits plus epsilon minus one. I use EXPECT_NEAR with a relative tolerance because the half powers are irrational. I also assert the component is irreversible, so the test cannot pass vacuously on a 5/3 path. This needs <cmath> for std::pow.

Third, regions of interest. Reusing the library's own support-extension formulas would only test them against themselves. Instead, the oracle is a textbook 5/3 synthesis of a unit impulse, run split by split along the band's path. A sample belongs to the band's region exactly when its impulse reaches any sample of the view, rows 50–60 and columns 100–120, in a 256×128 tile. I run this separately in each direction over the band's full extent and compare with get_dims for all 15 bands, counting them so that a skipped band fails the test. A band that the view does not reach leaves x0 ≥ x1. What the library reports for such an empty band still needs a look, because the comparison is exact.

From the top level's bands, I map each region back to the level's own grid. For each split, innermost first, 2x+branch gives the start and 2x+branch−1 gives the end. That yields a bounding box. Each 16×16 precinct's relevance should then equal its overlap with the box divided by 256. This pins down get_precinct_relevance for a decomposition whose bands are not quadrants.

Other parts move alongside. The tile initialisation now raises an error for an irreversible component that has neither derived nor explicit steps, and the error test checks that message's opening text. The fuzzer's main header becomes Part 2 with a DFS segment, so fuzzed tile headers can bring arbitrary decompositions, and it now walks whole node subtrees. These tests should pin down the exact counts, steps and boundaries, not just that values exist.